The shared test-support code exports a `drag` mouse helper that only one GUI test file uses. Keep shared helpers limited to what several tests need. The drag gesture should live with the test that uses it, and that test should keep behaving exactly as before.

Right now the shared testing helpers declare and define `drag` next to `sendMouse` and `typeInto`. `drag` presses the left button at `from`, moves to the midpoint and then to `to`, and releases there. This test file pulls it in with a using-declaration. Since only this file calls it, having it in the shared header widens that interface for no benefit.

I will remove the declaration and definition from the shared helper files. In this file's anonymous namespace I will define a local `drag` with the same signature, the same doc comment and the same four `sendMouse` calls, and drop the `using pelvaron::testing::drag`. Keeping the signature means every call site compiles without edits. The helper relies only on `sendMouse`, which stays shared, so I keep that using-declaration. It still needs a look whether any other test refers to `pelvaron::testing::drag`, because that would stop building. The existing drag-based tests should pass without change, and they already cover the behaviour.